Every call to blit the back page presents a frame to the window, even when the picture and the window are unchanged. At an idle console screen, most of the CPU time goes to re-presenting identical frames. An unchanged frame should be skipped. It must still be presented when the window's contents are lost, when it is resized, shown or restored, when the window is reopened, and whenever the FPS counter is on.

Right now kiln_blit_back_page converts the back page into g_argb, works out the destination rect, and always calls host()->present. I plan to keep a copy of the last presented pixels and rect. If the new picture and rect match that copy, the call returns early. Comparing the converted buffer is cheaper to reason about than tracking dirty writes throughout the codebase. Skipping on pixels alone is not enough, though. The window can lose its contents through an expose or a device reset, which the host knows about and the video code does not. So the host interface gains a one-shot "take" query that defaults to false. The SDL host sets its flag on exposed, resized, size-changed, shown and restored window events and on render target or device resets. It starts out true.

Opening a window, including on a fullscreen toggle, forces a present. The FPS strip changes every pass, so frames with fps set are never skipped. A resize moves the rect and therefore presents anyway. The test should count presents through each of these cases with the fake host.